The file lock code manages its raw descriptor by hand. It closes the descriptor separately on each failure path and again in Release, with a sentinel value marking "no handle". The same ownership pattern repeats in the output-file and file-reading helpers, which makes leaks and double closes easy to introduce. The lock should own its descriptor the same way those helpers do, with cleanup happening automatically.

At present FileLock::Acquire opens the lock file as a plain int, calls flock in a loop that retries on EINTR, and on any other error saves errno, closes the fd and fails. On success it stores the int in handle_, and Release closes handle_ unless it equals kNone. Every exit path has to remember to close the fd. The other I/O helpers are moving to a shared owning Fd type, with the Windows side using a shared Handle, so the lock should use it too. I want handle_ to become an Fd. Acquire then builds an Fd from open, checks it with operator bool, passes Get() to flock and moves it into the lock. Release becomes just Reset(), and the comment that closing drops the lock stays. I'd rather not write a small guard just for this file, because the shared type already covers it.

One subtlety is that the error text now reads errno before the Fd is destroyed. The Fd is a local, so it only closes once Fail's result is built and the function returns, which means the message should still carry the flock error. The header declaration of handle_ and kNone has to change as well. A test should check that a failed open reports the path, that Release on an already released lock does nothing, and that a second Acquire on the same path only succeeds after the first lock is released.